Saving NTFS files in record mode copies one file's data at a time. When the source is an image file, that leaves throughput unused, because two reads at once would cost nothing. Record-mode saves should overlap file copies when the source is an image file. A physical disk, and above all a failing one, must still be read as one sequential stream, since parallel seeks there hurt speed and can stress the drive. A source whose nature is unknown should be treated like a disk.

Right now the `ByteSource` interface has no way to say whether concurrent reads are acceptable. `FileSource::Open` already calls `stat` on the path and queries `BLKSSZGET` for block devices, but it keeps only the descriptor, path, size and sector size. I plan to add a virtual `TakesTwoReaders()` to `ByteSource` that defaults to false, so every source that does not override it stays single-stream. `FileSource` will store a `device_` flag set from `S_ISBLK(st.st_mode)` in `Open`, and return true only when that flag is false. `SliceSource` wraps a partition range over a base source, so it will pass the question through to `base_`.

I prefer a property of the source over a user option or a check of the path inside the save code, because the source already knows what it opened, and slices inherit that answer without extra work. The save side will then get a copy crew that record mode feeds. That crew has to drain before contiguous saves, before unreadable-record notes, and before a target-creation failure is reported, and the walk's result has to include its outcome. The exact drain points still need a look. Only block devices are flagged as disks, so I should also check which other special files can reach `Open`.

Tests should cover these cases:
- A regular image file answers true.
- A slice over it also answers true.
- The base default answers false.